When the layout of a recording's parts is read, each part is looked at twice: once to confirm it is a regular file of the folder, and again to read its size. If a part changes in between, the recorded size can belong to something other than what was checked. The size should come from the same look that validated the part.

Today `layoutOf` calls `partFileProblem`, which runs `lstat` and rejects anything that is not a regular file, such as a link, folder or pipe. It then runs a separate `stat` to get `st_size`. That `stat` follows links. So if a part is swapped for a link or another file after the check, the size stored in `layout.sizes` can describe a different target from the one `partFileProblem` accepted. It also costs a second call per part. I would rather not duplicate the `lstat` and mode check inside `layoutOf`, because the check already lives in one place.

My plan is to let `partFileProblem` take an optional `struct stat*` that receives what its `lstat` found. It defaults to null, so other callers keep their behaviour. With a null pointer it fills a local, and with a pointer it fills the caller's. `layoutOf` then reads `st_size` from that result.

A missing part still produces the same "the part … is missing" message, from `lstat` as before. A test should check that the sizes in the layout match the part files, and that a link or folder part is still reported as a problem.